Each window builds its own "Beenden" menu entry and its own "?" direct-help button. Each one also repeats its own guard against running commands while direct-help mode is on. Because of this, the quit command and the help toggle are separate objects in every window. Switching help mode on in one window is not reflected on the buttons of the others. Every window should share the same program-wide quit action and the same direct-help toggle, so the state is consistent everywhere. The direct-panel tests must keep finding their menu commands after this.

Today the com and configuration panels each create a private "Beenden" action in their Datei menu. The configuration panel names its copy KONFIG_DATEI_BEENDEN. Each panel also builds a QToolButton with text "?" and tooltip "Direkthilfe". Each button is registered through Direkthilfe::instance().addToggle. Every command handler starts with its own `if (gHilfeAktiv) return;`. That means duplicated actions and duplicated guards, and nothing ties the help buttons to one shared checked state.

My plan is to provide the quit action once, from a program-wide owner, and insert that same QAction into every panel's Datei menu. I also want each help button to get a single shared default action, so its text, checkable state and click all come from one place. For the guard, I'll route button and menu handlers through a connect helper that skips the call while help mode is active. That is better than keeping the scattered gHilfeAktiv checks, which are easy to forget in new handlers.

A shared action inserted into many menus is no longer a child of the panel's widget tree. So gDirektpanel->findChild<QAction*>() may not find menu entries reliably. In this test file I'll replace those lookups with a menuAktion helper that searches the panel's menus, for DIREKT_DATEI_GRAFIKBILD, DIREKT_FENSTER_KONFIG and DIREKT_HILFE_PINS. The helper needs to exist in the shared test support; that still needs a look. A companion test should check that three things hold. The BEENDEN action is the identical pointer in the com, configuration and direct panels. All four DIREKTHILFE buttons show "?" and share one default action. Clicking the toggle in one window turns gHilfeAktiv on and off, and the change shows as checked or unchecked on the others.